When an ASCII input is read, any line holding a '#' comment, whether the whole line or a trailing part, is dropped without a trace. The table keeps no comments, and a writer of the table writes none. Callers therefore cannot tell that something was lost. The read report through the C API should say how many lines held a comment, so tools can warn users before a round trip silently strips them. This applies to whole-file reads and to planned, part-by-part reads.

Today fill_report sets only kind, errors and warnings on gridvane_report. The ASCII reader skips a line beginning with '#' and cuts a line at an inline '#', and neither is counted anywhere. My plan is to keep a comments_ counter in the reader, raised once per line in either case, and carry it out through AsciiRead and io::Loaded. The report then gets a comments field. I give fill_report a defaulted comments argument so that the other places that fill a report, probably ones with no loaded result such as failure paths, keep compiling and report zero. gridvane_plan_finish passes loaded.comments. I count lines rather than '#' characters, because a line is what the table loses, and the header comment says as much.

The planned path needs care. When the whole input was read at once, the loaded value comes from read_form, which now copies read.comments. For a split ASCII read, finish_ascii builds the result itself from plan.head and the parts. So I set comments from plan.head.comments and add each part's rows.comments for k below part_count. I should check that each part's counter only covers its own lines, so that nothing is counted twice at part boundaries. Binary reads leave the count at zero. A test should load a file with both full-line and inline comments and check the count. It should check that a split read of the same file gives the same total as a whole read, and that a file without comments reports zero.